When several tables are stacked without a fresh index, the per-dataset x, y and weight Series share repeated row labels. The monotonicity suggestion then pairs rows through label lookups that stop being one-to-one. It should pair rows by position so that stacked data gives correct suggestions.

x1_mono_suggest takes mappings from data name to Series for x, y and weights, and it goes on to use pandas to look values up across them. Those lookups work through row labels. When a caller concatenates tables without resetting the index, x's labels repeat, so one label can match several y or weight rows. The pairing between rows stops being one-to-one and the suggestion is skewed. I plan to normalise the inputs at entry with dats_by_position. It renumbers the three mappings 0..n-1 only when x's labels repeat, and it leaves them unchanged otherwise. Everything after that point keeps using the names x_dats, y_dats and w_dats, so the rest of the body needs no change.

The unordered-categorical early return stays ahead of this step, so it pays no cost. w_dats may be None, and the helper accepts that. x1bin_init gets matching handling for its gradient and U-shape fits. A test should stack two frames with overlapping indices and check that the suggestion matches the one from the same data with a reset index. It should also check that data with unique labels gives the same result as before.